The rollback test helper assumes that only the final file operation, dropping what was replaced, may fail while the command still succeeds. Some commands end with several such cleanup steps, and their tests cannot say so. The helper should let each test state how many trailing steps may fail.

`expect_every_failure_rolls_back` runs the command with the n-th file operation failing, for n = 1, 2, and so on. Every failed run must leave the snapshot of the temporary folder unchanged. When a run succeeds, it checks `ops.calls() <= n`. In other words, the injected failure must have landed on the last call, or on no call at all. That hard-codes one tolerated cleanup step. A command whose last two or more operations are best-effort cleanup would break this check even when it behaves correctly.

I'll add a `cleanup_steps` parameter that defaults to 1 and change the check to `ops.calls() < n + cleanup_steps`. With the default, the bound is the same as today, so existing callers keep their meaning. The comment moves up to the doc comment, because the rule now depends on the argument. A value of 0 is also meaningful: it forbids any silently tolerated failure, since a success then needs n to lie past the last call. Callers with more trailing cleanup should pass their count, and I still need to check which tests need that.